The keyboard-grab test carries its own X test harness: it starts a private Xvfb, checks that Xvfb and xdotool are installed, presses keys with xdotool, and has its own main that picks the Qt platform and creates the application. Other tests that need a real X server and real key presses cannot reuse any of this without copying it. The harness should be shared across such tests, with the same behaviour as today. The keyboard-grab tests must still skip cleanly when Xvfb or xdotool is missing, and still run unchanged when both are there.

Today this test file does everything alone. A file-local flag, gDisplayReady, and gServer hold the state. StartDisplay checks for Xvfb and xdotool with "command -v". It forks Xvfb with -displayfd on a pipe, reads the display number up to the newline, and points DISPLAY at it. StopDisplay sends SIGTERM and waits for the child. PressKeys runs "xdotool key" and expects exit code 0. main starts the display unless gtest is only listing tests, sets QT_QPA_PLATFORM to xcb or offscreen, and keeps the QApplication alive for the length of RUN_ALL_TESTS, then stops Xvfb.

None of that is specific to keyboard grabs. Other tests will probably want it soon. Key routing now tells a repeat apart from a fresh press by tracking held keys, and the best check of that is a real auto-repeating key under xcb. Copying fork and exec, the pipe reading and the teardown into a second file would mean two copies to keep in step. So I'm moving the harness into a shared support header, x_display_support.h, with its code beside it. It will expose a query, test::DisplayReady(), and test::PressKeys. The keyboard-grab file then keeps only what belongs to it: the key codes, the probe path, the second-client probe in SecondClientGrabs and DesktopGets, and the fixtures.

I could leave main here and export only helpers. But then every X test binary would still repeat the same main, the ordering of display start, platform choice and application lifetime. I'd rather that sequence live in one place. So this file loses its main and its harness includes, csignal, cstdlib, string, sys/wait.h and unistd.h, none of which it uses any longer. The build rules for this test target have to link the shared support code and the shared main. That still needs a look in the build files, because a missing main will show up only as a link error.

The edge cases have to carry over exactly. Listing tests must not start Xvfb. If either program is missing, or Xvfb never writes a display number, the platform must fall back to offscreen, and every fixture must skip with "needs Xvfb and xdotool". The QApplication must be destroyed before Xvfb is terminated, or the xcb connection dies under it. The child's write end of the pipe is closed in the parent before reading, so a failed exec gives EOF rather than a hang. PressKeys reports a failed xdotool as a test failure, not silently. DesktopGets calls it while the probe holds its passive grab, so the timing around the ten-second probe wait stays as it is.

The fixture check becomes a call to test::DisplayReady(), since the flag no longer lives in this file. The probe helpers keep using QProcess and the probe binary next to the test, so nothing about how the second client is found changes. Inside the namespace, test:: points at the shared helpers. I need to make sure that name resolves to the support header's namespace and does not clash with anything in kovrel::controls.

For verification, the keyboard-grab cases themselves are the test. With Xvfb and xdotool present they should pass as before: desktop keys reach the widget while the grab is held, and the second client gets the keyboard back on release. Without them, every case should be reported skipped, not failed. Listing the tests should start no X server. A newly added X test linking the same support should get a working DISPLAY with no harness code of its own.